The memory-block library exposes a second way in for other libraries: an entry-table slot group with make, size, address, set-size and free. These calls bypass error reporting and need their own bookkeeping of allocated capacity so that a resize cannot run past the block. Nothing uses this group any more, yet it has to be kept correct and tested. Remove it, so the library offers only its ordinary memblock commands and keeps a single record per block: its pointer and its size.

Today the library fills a MemblockSlots group in the EntryTable with MakeMemblockService, MemblockSizeService, MemblockAddressService, SetMemblockSizeService and FreeMemblockService. These duplicate the regular commands without reporting errors. SetMemblockSizeService is the only reason State has a capacity array. Release and Replace keep that array in step, and the set-size service refuses any figure above capacity so the accessors cannot read past the allocation. Since I am dropping the services, the capacity array can go too. With no set-size path, sizes[n] only changes when a block is made, replaced or released, so nothing else needs a separate high-water mark.

The change touches several places. I delete the service bodies in this file, the include of memblock_services.h here and in the slot-filling file, the assignments in MemblockFillSlots, the MemblockSlots struct and its member in EntryTable, and capacity from State along with the two writes to it in Release and Replace. Release keeps freeing the block and clearing blocks[n] and sizes[n]. Other libraries may still read table.memblock, so I need to search the whole project for MemblockSlots, table.memblock and the service names before I remove the header.

The tests used the services as shortcuts. Put should instead delete any existing block, call MakeMemblock and fetch the pointer with GetMemblockPtr. The image and sound conversion loops should delete block 2 only if MemblockExist reports it. The test built around the services goes, and so does the allocation-failure check on MakeMemblockService. The remaining tests should still show that a failed allocation leaves no block but keeps the recorded size.